Applications cannot wait for the exec client's session to come up. Connect only posts an instruction and returns nothing, so a caller learns neither when the session is ready nor why it failed. Each request also has its own ad-hoc way of ending. I want one shape for everything an application thread waits on: it ends exactly once, failed or not, and it signals that end through its done event. Connect should hand back something waitable of that shape. While a request runs, the application should be able to see output arriving. Output beyond the request's limit should fail the request rather than be quietly dropped.

Today SshExecRequest carries the whole waiting contract by itself: m_doneEvent, m_abortEvent, a CriticalSection lock, failed and failureText, plus the output results. The header's contract says the worker fills the result and sets m_doneEvent exactly once, after the result has its final value. Each place that ends a request has to keep that promise by hand, because nothing in the class enforces it. Connect on the client sets an instruction and the trigger and makes sure the worker runs, and that is all it does. A caller who wants to know that the session is up, or why it never came up, has nothing to wait on.

I want to pull the ending contract into a base, SshExecJob. It holds the done event, the lock, and finished, failed and failureText. Two methods go with it. Fail records the first failure, unless one is already recorded or the job has finished. Finish takes optional failure text, marks the job finished under the lock, and sets m_doneEvent once the lock is released. Later calls to Finish return without touching anything. A bare SshExecJob is what Connect returns: a wait for the session. SshExecRequest derives from it and keeps its own abort event and command fields. I could have made the session wait a separate type, but it would need the same lock rule, the same failure text and the same exactly-once end. Sharing one base keeps the lock order simple: the client's lock, then the queue's, then a job's.

There are edge cases to keep straight. If Fail runs first, a later Finish with different text must keep the first text. A Fail after Finish must change nothing, so the result is fixed once the waiter can see the event. Finish sets finished under the lock, so a racing Finish returns early and the event is set only once. The event creation error has to name the right owner, so the base constructor takes an owner string. The request passes "SshExecRequest", which keeps its message prefix as before.

Other things change alongside this. The implementation file gets a shared event helper that takes the owner, and the request's constructor builds m_abortEvent and a new m_outputEvent. The output event is set under the lock whenever a chunk is added, and an application that drains chunks while the command runs resets it under the lock. maxOutput changes meaning: from bytes kept to bytes the command may write, with overflow failing the request and closing its channel. The channel code that enforces this still needs a look. The client's Connect now returns the job, and every place that ended a request by setting m_doneEvent directly should go through Finish instead.

Tests should pin down several things. Finish twice keeps the first result and leaves the event set. Fail then Finish keeps Fail's text. Fail after Finish is ignored. Finish with empty text leaves failed false. The eventfd error message starts with the owner name. The output event goes up with each chunk. Connect on a session that is already up returns a job whose done event is already set.